When a stored account is loaded at startup, its log lines can carry too much. If the avatar address includes a user name and password or a `usertoken` query value, the avatar warnings print that address in full. When the silent profile refresh is refused, the server's message is logged whole, even at several megabytes and with raw control characters such as a right-to-left override. Credentials and tokens must never reach the log, and every account line should stay short and readable. A test should hold this in place.

In `AccountManager::updateAvatarLocalPath`, every warning streams the raw `address`: too large, timeout, download failed, invalid payload, picture refused and encode failed. The download-failed line also appends `fetched.error` as it comes back. So an avatar address with userinfo or a `usertoken` parameter goes into the log verbatim. The refresh path is probably similar. The "silent refresh failed:" line seems to print the server's `message` unbounded, but where that line is built still needs a look.

The project already has `app::maskAddress` and `app::logExcerpt`, with a `app::kLogExcerptBytes` bound. I'll wrap each avatar `address` in `maskAddress` and the fetch error in `logExcerpt`. I prefer this to logging only the host, because it keeps the host and path for diagnosis and replaces the secrets with `***`. The refusal reason from `decodeAvatarImage` stays as it is. The refresh-failure line has to go through the same excerpt treatment, so that it escapes non-printing characters and ends by reporting the original size in bytes. I'll confirm the exact excerpt format when I touch that code.

For the test I'll save an account whose avatar address is `http://<userinfo>@<host>/avatar.png?usertoken=<token>`. The memprofile path answers with code 12345 and a message made of "Bob", a U+202E, "evil " and 3 MiB of 'm'. The avatar path answers 404. I note the log size, construct an `AccountManager` over a `WebUIAPIService`, call `initialize()` and require `isLoggedIn()`. The manager is destroyed in its own scope so that its work finishes before I read the new log lines. Afterwards I clear both path rules so later tests are not affected.

The test has to pin down four things. Neither the password nor the token appears anywhere in those lines. The 404 produces "download failed, url = http://***@host/avatar.png?usertoken=***". No line exceeds twice `kLogExcerptBytes` plus 512 characters. A "silent refresh failed:" line exists, shows the override escaped as `\u202e` before "evil mmm", and ends with " bytes)". The edge cases that matter are the oversized body, the control character, and an address carrying both userinfo and a query token.